When the updater starts and finds a damaged journal, it sets the journal aside and shows a message box about it. That box appears before the main window is shown. Today it opens over the place where the hidden window will later stand, which is up in a corner of the screen, not in the middle where a user would look for it. A box raised during startup should open centred on the screen. Boxes raised after the window is visible should still stand over the window and keep it as their parent.

In the main window tests, openWindow builds an UpdateMainEnv and always passes the test's fake dialog service, m_dialogs. The fake records each message's text and its parent, but it never puts a real box on screen. So it cannot tell where a box opens. The startup path that sets a damaged journal aside already raises a box, but no test checks where that box lands.

The likely cause is that the startup box is given the main window as its parent while the window is still hidden. Qt places a modal box over its parent's geometry whether or not the parent is visible, and the unshown window still sits at its default corner position. A box with no visible window to stand over should have no parent, so Qt centres it on the screen. Once the window is shown, the window is a sensible parent and has to stay one. I still need to confirm exactly where the parent is chosen, in TUpdateMain's startup or in the real dialog service. Wherever it is, the choice has to depend on whether the window is visible, not on which code path raised the box. That keeps later boxes, such as the one from Btn_RunMainClick, parented as before.

To measure this, the test needs the real QtDialogService. I am giving openWindow an optional DialogService pointer that defaults to null and falls back to m_dialogs. Every existing test then keeps the fake without any edit, and the new test can pass its own real service.

The new test, startBoxesStandMidScreen, damages the journal by writing update.journal as 64 bytes of 0xa5. The box opens inside the window's constructor and blocks in its own event loop, so I start a QTimer polling every 10 ms before calling openWindow. On each tick it looks for QApplication::activeModalWidget as a QMessageBox. When it finds one, it stops the timer, records the box's frameGeometry and its screen's availableGeometry, and clicks Ok so the constructor can go on. If no box ever appears, box stays invalid and the QVERIFY on box.isValid() fails instead of the test passing silently.

The centre check cannot be exact. When Qt first positions a box, it allows for a window frame it does not know yet, which shifts the box a few pixels up and to the left. I accept an offset of the box centre from the screen area's centre of at most 20 pixels horizontally and 50 vertically, and I print the offset when the check fails. A box placed over the corner window would miss by far more than that, so the tolerance still catches the bug.

The second half of the test guards against fixing the start case by dropping parents everywhere. It opens a fresh window with the fakes, shows it, and presses Btn_RunMainClick. It then expects the single message MainMissingText and checks that the last message's parent is that window. That pins down the other side of the rule: once the window is visible, it is the box's parent.